Two files carry their own copy of the same registry subkey enumeration loop, a function named Subkeys with a fixed 256-character name buffer calling RegEnumKeyExA. The copies differ slightly: one stops on failure by returning, the other breaks and then sorts. I want one shared enumeration so both files list subkeys the same way and future fixes land once.

Right now this file's Subkeys walks indices from zero, calls RegEnumKeyExA into a 256-byte buffer, and returns what it has collected as soon as the call fails. StoredPath uses it to find the band tree's stored name under its parent, and AppendApiTree uses it to recurse. The dump file has a near-identical Subkeys that also sorts by name. The loops are duplicated, and they differ only in how they leave the loop and in the dump's sort. I'm replacing both with a shared SubkeyNames. It probably lives in a common helper file next to OpenedKey, and I need to check that both files include it.

Sorting has to stay where it is needed. The dump's copy becomes SortedSubkeys, which wraps SubkeyNames and then calls SortByName. StoredPath and AppendApiTree keep using the unsorted list, as they do today. StoredPath matches with SameName, so order doesn't matter there. A test should check that a nested key yields the same stored path and the same tree text as before, and that the dump output is still sorted. If SubkeyNames keeps stopping at the first enumeration failure, a name too long for the buffer still ends enumeration early. That behaviour is unchanged, but it is worth a separate look.